Importing pigeons from a workbook picks the sheet layout by counting used columns: seven means hand-made, anything else means exported. A hand-made sheet with a stray note in column H is therefore read as exported, and the note lands in the ring number. A sheet whose header row is wrong is imported anyway. When the first row holds headers, the headers should decide the layout, and a sheet matching neither layout should be refused with the expected headers named. Rows that cannot be stored as they are, because they have no ring number or a value too long for its column, should be named by row number and skipped, while the other rows are still imported.

Today `importPigeons` sets `seven` from `sheet.columnCount() == 7` and nothing else. The column count reflects every cell used anywhere in the sheet, not the header. One note typed in column H of a data row turns a hand-made sheet into an "exported" one, so that note is read as `PRingNo`. Nothing compares the first row with the expected column names either, so a sheet with renamed or extra headers goes through, mapped by position.

I want the header row to be the authority whenever there is one. I'll build the header from the first row, at least nine columns wide, trimmed, and compare it case-insensitively with `kColumns`. If no cell in that row names any known column, the sheet probably has no header row. In that case I keep the old column-count rule so headerless files behave as before. Otherwise the first seven headers must match. If nothing follows them, the sheet is hand-made. If `PRingNo` and `E_Ring` come next and nothing follows those, it is exported. Every other header row is neither layout. That case returns an error naming both expected header lists and stores nothing.

I could just ignore columns beyond the expected ones. But an extra "Notes" header, or a third column after `E_Ring`, shows the user had a different layout in mind, and guessing silently is what caused the wrong ring numbers. Refusing the whole sheet with the exact expected headers is clearer than a partial import.

The second need is per row. A row whose ring cannot be composed, or whose value exceeds its column in `LCX_PigData`, should not reach the database. It probably fails there or is stored in a damaged form. I'll check the ring first, then each stored field against the schema's column width, and report the first offending column with its value and width. Those reasons go into `r.refused` as "row N: …", counting the header as row 1. The good rows still go in. A long refusal list needs a capped message so the dialog stays readable.

Edge cases I have in mind are a header with stray spaces or different case, and headers beyond column I on an exported sheet. A hand-made header whose data rows carry extra cells beyond G must still be hand-made, because the header ends at G. Rows with nothing in columns A to I are still not visited. The width check has to skip columns the schema gives no width for.

The tests should pin this down. A hand-made header with "note" in column H must insert exactly one pigeon, ring BELG141, and no pigeon with ring "note". Three header variants must each insert and update nothing, with an error containing "matches neither pigeon layout" and the full expected header list: an extra Notes column, renamed headers, and an exported header plus one more. The count must stay at one afterwards. A second test mixes one good row with a ringless row and rows with an overlong RRegNumber, LoftNo and E_Ring. It should assert one insert, the exact refused strings with their row numbers and widths (7, 12, 8), that `refusedRowsMessage` includes the first reason, and that only one pigeon ends up stored.